Category proposals for imported bank bills should work straight from the ledger the user already has open. Today every caller must first convert that ledger into a separate history form before asking for suggestions. That step is easy to forget or duplicate, and callers should not need to know about it.

Right now `TransferGroup::importFiles` calls `billcategories::readLedger(ledger)` and passes the result as the history argument to `billcategories::propose`. The command-line tool and the test pass a bare `{}` there, meaning "no history". I want `propose` to take the ledger entries directly and do the reading inside, so `importFiles` can hand over `ledger` as is. Keeping `readLedger` as a step every caller has to remember invites one caller to skip it, or to build the history differently from the others.

Once the parameter changes, a bare `{}` probably no longer picks a single overload or parameter type cleanly. So in the tool's `main` and in the test I spell out an empty `std::vector<Entry>()`. That also makes it obvious that the call means an empty ledger. Other callers of `propose` or `readLedger` still need a look. The test should pin that an empty ledger leaves the verdicts for the WeChat and Alipay rows unchanged.